When a floating-point spin value wraps from exactly a bound, it lands one step past the other bound: 9 up by one in 0..9 gives 1 instead of 0, and 0 down by one gives 8 instead of 9. Float wrapping should match whole-number wrapping here, while fractions short of a bound keep their current behaviour.

Today cxSpinStep handles a wrapping float that leaves the range by continuing from the other bound by the amount it went past, Max + (Inc - Lo) or Min + (Inc - Hi), and then clamping. From 8.5 up by one in 0..9 that gives 0.5, which is good. From 9 itself, Hi is 0, so the result is 0 + 1 = 1. The bottom bound 0 gets skipped. The whole-number rule counts the move from one bound to the other as one step, and that lands on 0.

My plan is to try the whole-number formula first, Max + Inc + 1 - Lo or Min + Inc - 1 - Hi, and return it when it falls within Min..Max. Only when it misses do I fall back to the went-past formula with its clamping. The first formula misses for a fraction just short of a bound: 8.5 up by one gives -0.5. Always using the whole-number formula is wrong because of that case. Always using the went-past formula is today's bug.

There are cases where both formulas land in range but differ. With 99.5 up by three in 0..100, the first gives 1.5 and the fallback would give 2.5. I accept the first, as the whole-number rule would. The non-wrapping branch and the in-range branch stay as they are.

The float test table needs updating. From the top itself, 9 up by one should give 0, and from the bottom, 0 down by one should give 9. I also want to add 9 up by three giving 2, and 99.5 up by three in 0..100 giving 1.5. The existing half-past cases and the clamped large-step cases should still pass.